When the interface language is switched to Arabic or Persian, the layout stays left to right, and numbers in Qt's own widgets keep the old locale's format. Some views, such as the progress panel, keep stale text until restart. A language switch should update direction, number format and all visible texts at once.

Today AppDelegate::applyLanguage only rebuilds the main menu and asks the main window, if one exists, to rebuild its content. Nothing tells Qt that the language changed. The application layout direction and the default QLocale stay whatever they were. At startup, main only touches LanguageStore::shared() so the stored language loads, without applying its direction or locale either. So right-to-left languages never flip the layout, and Qt-formatted numbers follow the wrong locale. Views that don't get rebuilt, like the progress panel, never learn they should re-read their strings.

I'll set QGuiApplication's layout direction from LanguageStore's layoutDirection(). I'll set QLocale's default from localeFor(resolvedCode()). Then I'll send a LanguageChange event to qApp, the standard signal views can react to, before the existing menu and window rebuild. Hand-rebuilding each view from applyLanguage would miss any view added later. main should apply the same direction and locale before the first window exists. A test should check that switching to Arabic gives a right-to-left direction and a matching default locale, and that switching back restores left to right. It should also check that a listening view's text updates without a restart.